Reading large list responses is slower than it needs to be. Every parse sets up the XML library's scanner from scratch and throws it away when the call ends, even though one parser reads body after body. A big list body is also read start to finish on a single thread. I want a parser to keep its scanner from body to body, and I want large lists read on two threads at once. The records, their order, what the caller's list ends up holding, and every refusal and logged error must stay exactly as they are for a read in one piece.

Today `ParsedXml` has only a default constructor. The header comment says the Xerces objects are owned for exactly one call. `Run` serves both `parse` and `parseItems`, building a fresh scanner, filling `tree_` and `root_`, and dropping the scanner when it finishes. `RootCheck` and `ItemVisitor` are declared inside the class. `parseItems` hands over the document element's children one by one, so a list never exists as one document, but it still does all its work on the calling thread. This costs time in two ways: a parser pays to set up the scanner for every body, and a multi-megabyte list keeps one core busy.

For the first cost, I'll have the constructor take an optional `XmlReader*`, kept in `kept_`. A parse uses that reader when it is given and free, and otherwise uses a reader of its own. A kept reader then speeds things up but is never required, and `ParsedXml` still works standalone, as existing callers and tests use it. `TzRhevParser` will own an `xml::XmlReader` member and pass it into `ParseObject` and `ParseList`. The main edge case is leftover state. A kept reader must carry nothing from one body to the next. The clearest check is a body of 4096 element names reading right after one of 4097 was refused.

For the second cost, `parseItemsInHalves` splits the body before a child of the document element near the middle and reads the two halves at once. The first half's items go to one visitor on this thread and the second half's to another visitor on a second thread. I don't want to rebuild every error message from what the halves saw. Instead it returns true only when both halves read, and false when the body is too small, has no split point, or a half fails. The caller then reads the body again through `parseItems`, which finds and logs the problem the way it always has. The same fallback covers a record that fails to convert or a bound that is reached. Because of this, the halves' results have to stay aside until both succeed.

Some bounds hold for the whole body, not for each half. Distinct element names are the clear case. Two halves can each stay under 4096 names while together they go over it. So each read has to record what it met, in `elementNames_` and a `BodyShape`, so the whole can be checked. `shape()` also tells the visitors roughly how many items each half holds. I'll pull the body checks into `Refusal`, and pull the reading into `Read` over a `BodySource` with a per-tree byte budget, so that a whole body and a half go through the same path. `RootCheck` and `ItemVisitor` move to namespace level so the reader side can share them. The class keeps aliases for them.

The tests should check three things. First, a 600-item list read in halves yields the same records as a read in one piece, in document order, appended after whatever the vector already held. Second, a body malformed in its second half, a body over `nRhevMaxListItems`, and a body whose halves use different names that together exceed the bound each log exactly the one-piece error and leave the vector unchanged. Third, the hostile-body cases behave the same on a fresh reader and on a kept one.